Every time a game is drawn, the program reads again, from the database, the full list of questions the file has ever asked and when they were last asked. As the history grows, this makes each launch slower. Only what changed since the last reading should be read, while still noticing games stored by another running copy or games that were forgotten.

Today `dernieresPoses` returns a fresh map by value. It runs one query on the `dernieres_poses` view filtered by file and rebuilds every entry, so the cost grows with the whole history of the file on every draw. I want the class to keep the map of one file in memory, along with its normalised file name and the ids of the file's first and last game at the time it was read. The function then returns a const reference. On a later call I read min(id) and max(id) from `parties` inside one read transaction, so the bounds and the rows agree. If the first id is unchanged and the last has grown, I join `parties` with `questions` for ids above the old last and keep the larger game id per hash. If the first id moved, or the last went backwards, games were forgotten, so I clear the map and reread the view. Equal bounds cost nothing more.

For the edge cases: an empty file gives null bounds, which I treat as 0. A change of file, an unavailable database or any query error resets the cache, and an error also rolls back and reports through `echec`. `fermer` must clear the cache as well. Callers holding the reference must not keep it across calls. A test should pin down that reading again after new games, after `oublier`, and after another connection writes gives the same map as a full read.